Rows that were already taken from a grid, such as the rows prepared for a print, cannot be saved to an Excel file today. The export path only accepts a live grid. It fetches all of that grid's rows and reads their texts itself, so rows collected for another purpose cannot go through it. Users want to save those rows as Excel with the same save dialog, the same default name handling, the same error message and the same non-freezing write and progress dialog that grid exports already have. Otherwise the print view has to copy the whole export machinery or lose the feature.

Today GridExportJob::run(DataGrid&, path, format) does everything in one piece. It calls fetchAllRows and takes the row count from the proxy. When the count reaches ProgressFrom it builds a window-modal QProgressDialog over rows * 2 parented to grid.window(). It fills a GridSnapshot in slices, which advances the first half of the dialog. It then hands the snapshot to a worker, and a QTimer moves the second half along with the written counter and turns a cancel click into the cancel flag. The only entry point is the grid, so a snapshot built elsewhere has no way in.

I want to split it at the point where the snapshot exists. The dialog setup moves into a local helper, makeProgress(rows, parent), that returns null below the threshold. The writing half becomes a private write() that takes the snapshot and a raw QProgressDialog pointer, which may be null. The grid overload keeps its behaviour and then calls write. A new public overload takes a shared_ptr<const GridSnapshot> and a parent widget. It clears m_error, takes rowCount from the snapshot, builds the dialog and sets it straight to rows, because the reading half is already done. Then it calls write. I could build a temporary grid from the rows instead, but that would read the texts a second time for nothing. Passing the raw pointer is enough since the owning unique_ptr outlives write in both callers. The timer's connect then uses progress as its context object directly.

Edge cases: with no dialog, write must not touch progress, and it keeps the existing null guard around the timer. The cancel check after snapshotting applies only to the grid path. The row count in write is now the snapshot's and no longer the proxy's. That should match for the grid path, but it is worth confirming.

Elsewhere, the header needs the new overload, the private write, and forward declarations for QProgressDialog and GridSnapshot. The save helper in the export routines becomes a template taking a parent and a write callback, so SaveRowsAsExcel can reuse the dialog, filters and error box. Tests should check three things. A small snapshot writes with no dialog. A large one starts its progress at half. Cancelling during writing returns false with an empty errorString.